In the P-CAD reader, the code that turns an "(arc ...)" or "(line ...)" item into an arc or track record is written out twice. It appears once for pattern definitions and once for the board outline, always by word position, with the same unit conversion and the same "end angle is start plus sweep" rule. A small text-matching helper is also copied into more than one reader file. The readers should share one implementation of each, so a fix to how these items are parsed reaches every place. Board behaviour must stay the same.

Right now AddArc and AddLine in the definition reader, and AddOutlineArc and AddOutlineLine in the outline reader, each build a T_Arc or T_Track by hand. The arc takes X, Y, radius, start angle and sweep from words 2, 3, 5, 7 and 9 and the width from word 11, with the end angle set to start plus sweep. The line takes its two points from words 2, 3, 5 and 6 and the width from word 8. Each copy also sets the ComponentIndex, which is 0 for arcs and 1 for tracks, and every copy but the outline line sets is_top to false. The only real differences are what each caller sets afterwards: the pattern name and layer in definitions, KEEPOUT and a fixed 0.1 mm width for outlines. Contains is likewise defined in two anonymous namespaces.

I'll move the parsing into PcadArc and PcadLine, declared in pcad_read.h next to WordAt, and make Contains an inline function in that header. Each caller then keeps only its own overrides. One catch is that the outline line never read a width from word 8 or set is_top before, but now it gets both from the shared builder. Width is overwritten with 0.1 right away, so that changes nothing. Setting is_top to false is probably harmless if the default is already false, but I should check T_Track's default to be sure. The file holding the new bodies needs text_helpers.h for TextToFloat, and the header needs string_view. I should also check that no other reader file still has its own Contains, because that would now collide with or shadow the shared one.

A test should feed a sample arc and line through both the definition path and the outline path. It should check the coordinates, the end angle as start plus sweep, and the unit conversion. It should also check that outline tracks keep 0.1 mm width and the KEEPOUT layer.